When a case-batch CSV gives a list-valued input as another spelling of an entry's number, such as "05" for inflow-factor, the exported results CSV echoes the raw text. It should show the list entry actually used ("5.0"), so readers see which case ran. Text naming no entry stays as given.

Today CaseBatchCsv writes each row's inputs "as given", which is what its header comment in the other file promises. For a list column like inflow-factor, the parse accepts "05" and runs it as the 5.0 entry, but the output still shows "05". That hides which entry was picked and makes rows that ran the same case look different. I want the CSV to print the entry's own text for inputs that resolved to an entry, and to keep writing an unresolved text such as "5x" verbatim, since there is no entry to name. The header comment has to be updated to say this, with the "5.0" for "05" example.

The test parses "inflow-factor\n05\n5x\n", runs the batch, and builds the CSV. For the first row it pins ",5.0," followed by the quoted first index " 125.9". For the second row it pins ",5x,,": the raw text is kept and the first index field is empty.